When a teacher opens a damaged collection file and then makes a new collection with File > New, the new collection still carries the old file's damage notes and its list of lost pictures. A class run or a save could then warn about losses that belong to a file the teacher has left behind. A collection made anew should start clean. Pictures the old file did carry should stay available.

FormMain::CrearColeccion already treats a collection made anew as no file yet: it lets go of the file the old collection was read from. It does not clear what was recorded when that file was read. DanosArchivo keeps the damage messages and ImagenesPerdidas keeps the pictures that could not be found. So ArchivoDanado() still reports true on the fresh collection, and any later warning would cite the old file's losses. The fix is to clear DanosArchivo and reset the picture set through PonerImagenesColeccion. I pass the collection's own pictures, moved out of ImagenesPropias, and an empty lost list. I don't just empty both lists, because the pictures the old file held may still be referred to, and keeping them at hand is cheap. This needs picture_folders.h and <utility> for std::move.

The test sets one list, fakes a damage message and one lost picture, and confirms ArchivoDanado() is true first. It then runs mnu_File_New_Click and checks three things: the new collection has one problem, ArchivoDanado() is false, and ImagenesPerdidas is empty.